Running a frozen function body for every copy goes through the interpreter each time, even when that body's compiled code could serve every copy. Frozen bodies should run their compiled code when it is valid for all copies. The interpreter should take over once a copy gets its own body.

Today `run_frozen` opens a `frozen_runs::scope` and always evaluates `run.body` through `block_in_frame`. The plan is to build vm code for the frozen body once, in the body's frozen context. The build refuses when anything in the tree could hand out a frozen value: literal blocks passed to anything other than the natives that evaluate them in place (if through all, plus make's spec), calls through the object's own words, and loops that bind their block. The resulting code is marked as frozen.

The catch is that a run can make a copy its own body mid-run (`note_made`). From that moment the shared code must stop, and the interpreter's `expressions_from` has to hop over to the made body. So in `holds` I reject frozen code whenever `frozen_runs::body_made()` is true. This returns false without marking the code stale, because the code stays good for the other copies. For running code to notice the change at all, `note_made` also has to bump the watched-write count so the guards get checked again.

make on a non-object gets the frozen spec literal via `escape`. A test should check that a frozen method first runs compiled, then falls back correctly after a copy's body is made during the run, and that other copies still use the shared code.